When saving a record or log fails, the message users see today is only a generic "写文件异常！" / "Write file abnormal!" with no cause. Users cannot tell a full disk, a missing folder, or a directory in the file's place apart. Each failure message should keep its wording and add the reason, naming the path.

At present a failed write in the calibration store, the hook-load dialog, the value log, the drill table and the history exports all report one fixed sentence. The errno and the path are known at the point of failure but never reach the user. There is already a WriteReason helper in the binary-file code that turns a path and errno into bilingual text, with cases such as read-only or missing folder. So I mean to append that reason to the existing message, in full-width brackets for the Chinese text and "( … )" for the English. I will not replace the old sentence, because callers and users know its wording. I also want to split ENOENT: if the parent directory exists, say the file itself does not exist, rather than blaming the folder.

The tests must pin the exact composed strings. In this file, the chooser test that overfills the history hits the file-size limit. So the expected text is "写文件异常！（" + WriteErrorText(EFBIG)->zh + "）". That needs the binaryfile header and <cerrno>. Other suites cover the "is not a regular file" and "does not exist" cases.